When the printer runs out of paper in the middle of a credit voucher or report, a change voucher, a card voucher, or an ECF32M closing payment, the operator is asked whether to try again. Answering Yes does not send anything again: the same failure comes back, and the voucher text or payment never reaches the printer. Yes should send again the command that failed and carry on from there, printing no line twice and leaving no document open. No should give up and close what was opened, unless the close itself failed. This matters because an operator who fixes the paper and retries gets a voucher that is missing or half printed.

Today these sequences send every command first and only call `step` at the end, with a lambda that returns a result already computed. `imprimirCrediario`, `Contra_Vale` on both models and `Ecf32mPrinter::voucher` all end in `step([&]() { return r.ok() ? c : r; })`. The two ECF32M payments in `Fechamento_Fiscal` do the same with `first` and `zero`. `step` asks the retry question and repeats its op on Yes. Here the op only hands back the stored failure, so nothing reaches the printer again, and the question comes back until the operator says No.

The simple fix would be to put the whole sequence inside `step`. That would print the opening and every good line a second time on each retry. So I want a helper in `FiscalPrinter`, `printDocument`, that takes an optional open, the list of lines, a per-line command and a close. Inside one `step` it remembers whether the opening went through and how many lines are printed. A retry then starts at the command that failed. If the operator gives up before the close, it still sends the close, so nothing is left open. If the close is what failed, it does not send it again. `printVoucher` puts `Usa_Vinculado` and `Fecha_Vinculado` into it. The report form of `imprimirCrediario` uses it with no open, with `Relatorio_Gerencial` per line and `Fecha_Relatorio_Gerencial` as the close. The pauses stay at 500 ms.

Some callers need care. The Bematech change voucher tries a "Ticket" opening and falls back to "Dinheiro". That pair goes into the open lambda so a retry tries both again. The credit voucher reads `Numero_Cupom` inside its opening, so a retry reads it again before opening. In `printBlocks` a voucher retry has to start the card mode again before the opening, because the card mode may never have started or the failure may have ended it. After a retry the card mode should stay on for the caller to end.

The ECF32M payments are not documents. The first payment goes inside `step` and counts "payment incomplete" as done, as before. The zero payment and its cent top-ups also go inside `step`. I keep the `topUps` counter outside the lambda so `kMaxCentTopUps` still caps the whole closing and a retry does not reset it.

The test should be a table of cases. For each step, the paper runs out either before the step or right after a named vendor call, through `onCall`. The prompter puts the paper back when it asks. For both Yes and No it should check:
- the retry question is asked exactly once;
- the command that met the empty printer is sent the given number of times;
- on Yes the result is ok, the text is on the tape exactly once and no document is open;
- on No the result failed and is marked shown, and the document left open is the expected one.

That is a voucher when the close failed, a coupon for the ECF32M payments, and none otherwise.

The numbers per case come from how each sequence runs. Bematech change voucher openings count both Ticket and Dinheiro tries. The ECF32M line case counts the line printed before the paper ran out. I also want to extend the existing Bematech retry test so it checks that `Bematech_FI_IniciaModoTEF` is sent twice and that the card mode stays on.